During a run, the only progress shown is the current pass's bar. Nothing tells the operator how far the whole run has got. The order pass is the worst case: it starts with two stock and schedule update scripts that can take a long time, and the display stays frozen while they run. The run should show its overall progress and keep moving during those long statements. The order pass's figure should give the up-front scripts a fair share of its length instead of jumping. A fresh run must start from zero, and a completed run must end at full.

Today `ProcessMessages` only forwards `bar.Position()` and `bar.Max()` to the view. That bar is per pass, and it only moves when a loop calls `ProcessMessages`. In `WalkOrders`, `RunPrePassScripts` goes first: `QryUpdateStock2` and `QryUpdateSched` are each a single `ExecSQL`. Nothing redraws until the order loop begins, so on a large database the view looks stuck. Nothing anywhere adds the passes up into one run-wide measure either.

I want a run-wide progress object, `progress`, that the form owns. The view draws it through a new `ShowRun`. It is reset at the top of `BtnRunIntNewClick`, next to the other per-run state (`committed_`, `passesAtCommit_`), so a second run does not inherit the first one's count. It is finished after `marker.Completed()`. `ProcessMessages` then shows it next to the old bar, so every place that already redraws also redraws the run line.

To keep the display alive inside a long statement, I hook `RuzuConnection.SetStatementListener` in the constructor. That ticks `progress.StatementDone()` and redraws. The obvious alternative is to sprinkle `ProcessMessages` calls around the scripts, but that does nothing while one `ExecSQL` is running. The listener fires from the connection itself. The terminal view already rate-limits redraws, so calling `ShowRun` on every statement should be cheap, though I should confirm that `ShowRun` goes through the same limit.

The order pass needs a total before it starts. Counting each pre-pass script as one unit next to thousands of orders would leave the bar still during the scripts and then racing through the walk. So each script counts for a twentieth of the order count, clamped to at least 1 so an empty order table still gives a non-zero total. `WalkOrders` begins the pass with twice that plus the order count. It calls `progress.Done()` after every `TblOrder.Next()`, skipped orders included, because they are walked too. `RunPrePassScripts` lives in another file and has to size its steps with the same numbers. So `PrePassScriptUnits` must come out of the anonymous namespace, and it probably needs a declaration in the form's header. Both places call `TblOrder.RecordCount()`. The two values agree only if the table's count does not change between those calls, which holds because nothing else runs in between.

The local `DistinctFailedRecords` helper moves into `RunReport` as `FailedRecordCount`. Counting a pass's distinct failed records, by cutting each record at " (", belongs with the failures. Other code, such as a summary or view, can then reach it. Its result for the customer and raw pass `done` figures stays the same. With it gone, `<set>` is no longer needed here. The raw pass gets matching treatment in its own file, where the number of need-script runs is added to the total once it is known.

Tests should pin down several things. `PrePassScriptUnits` should return 1 for 0 and for 19 orders, and scale as orders/20 above that. The order pass total should equal two script shares plus the orders, so the bar reaches full exactly at the end of the walk. `Reset` should clear a previous run. The plain view should write timestamped lines per pass, with step counts and seconds. The terminal run line should fit every width and ring the bell only when asked.